Every archive the batch packer makes is first written under a temporary name beside its final place and then renamed. For an existing archive that rename is what keeps the old one intact when a pack fails. For a brand-new archive whose library already writes it whole and gives it its final name only when complete, the rename buys nothing. It only costs one extra rename per archive, and that adds up over many small files. Such archives should be made directly under their own name. All the current guarantees must still hold: nothing partial is left behind, success means the archive exists, and checked packs keep working.

Today PackOneFile always works the same way. It computes TemporaryBeside(ArchivePath), points the archive at that name, and packs. With a check, it tests the temporary file. Afterwards it renames the file into place, and a missing file on rename maps to ERROR_NOT_FIND_FILE. On any exception it unlinks the temporary file. The rename does two jobs: it protects an archive being replaced, and it is how a pack that returned 0 without making anything gets detected. I want to skip all of that only when three things are true. First, the caller has just found no archive at the path, so PackOneFile needs a NewArchive flag from TBatchRun::Prepare, carried through TPlan and through the worker hand-off. Second, no check is running, because a check needs the archive under a name nobody takes for the real one. Third, the archiver declares PacksWholeArchives, which defaults to false, so only libraries that really behave that way opt in.

In the direct path I lose the rename's detection of "made nothing". I think the library itself either makes the archive or fails, and the one remaining case is a source that vanished before the call, so nothing was packed. That needs TArchiveFile::PackedNothing, and I map it to ERROR_NOT_FIND_FILE. On an exception I must not unlink ArchivePath: a failed library left nothing there, and whatever exists there now belongs to someone else. Temporary reports empty in this case, so callers do not go looking for a file that was never made. I also call SetFileName(ArchivePath) first, so that Archiver() reflects the right driver; renaming to the temporary name keeps the same extension and so the same driver class.

Tests should cover several cases. A new archive with a whole-archive library lands directly, with an empty Temporary. A check or an existing archive still goes through the temporary name. A vanished source returns ERROR_NOT_FIND_FILE. A thrown pack leaves a file that appeared at ArchivePath untouched.